When someone edits a glyph's dot matrix and then leaves it or switches away, nothing asks whether to keep the changes. We need a standard prompt: "点阵已修改,是否保存?" under the caption "修改汉字点阵". It should offer 保存, 不保存 and 取消, with 保存 as the button Enter presses. It should carry no icon and be centred over the window that asked. Callers need to know which choice was made, and Esc must count as cancel, so that an accidental keypress never throws away or overwrites someone's work.

Our message box helpers only cover boxes with an OK button, such as the placement cases already tested in this file. A save prompt is different. It has three outcomes, and callers have to tell them apart. I'll add a helper, ui::askToSave(owner, text, caption), that returns a ui::SaveAnswer: Save, Discard or Cancel. That reads better for callers than handing them a raw QMessageBox::StandardButton and expecting every one of them to remember that Esc, and anything else unexpected, should mean cancel. The buttons are QMessageBox::Save, Discard and Cancel, with their texts set to 保存, 不保存 and 取消. 保存 is the default button, and the box uses NoIcon. It is parented to the owner so that it centres the same way the other boxes do.

The test harness needs more from MessageBoxCatcher. Today it only presses OK. It needs answerWith(button) to pick which button gets pressed, with NoButton meaning Esc. It also needs to record every button's text in layout order, plus the text of the default button. Button order differs between platform styles, so the test compares the button texts after sorting them. That keeps it from depending on whether Discard sits to the left or the right of Save.

The test is parameterised over the four ways a user can answer: Save, DontSave, Cancel and Escape. Each case checks the returned answer and that exactly one box appeared. It also checks the box's caption, text, lack of an icon, set of buttons, default button and owner. The Escape case matters most. It pins down that closing the box without choosing never comes back as Discard. Which editor windows call this prompt, and when, still needs a look as a separate piece of work.